The one-step trigger table for combat behaviours has a weak case. The kind-3 enemy that drops from phase 2 back to phase 1 at distance 101 starts with no cooldown and expects none afterwards. So it cannot tell whether the cooldown keeps counting down on that return step. I want this case to prove that a pending cooldown still ticks down when the enemy returns, so a regression there gets caught. I also want the single-line conditional assertions in the loop to compile cleanly without ambiguous-else warnings.

Each row in the table sets up an enemy and runs one step of combat::RunEnemyBehaviour(3). It then checks shots, shot kind, phase, cooldown, distance moved, turn and sounds. Judging by the raider rows such as "k4 acts at 599", which start at 3 and expect 2, the fourth value is the starting cooldown. The "k3 returns at 101" row starts at cooldown 0 and expects 0. That outcome holds whether the return path decrements the cooldown or skips it, so the row pins nothing about the timer. I'll give it a starting cooldown of 3 and expect 2, matching how other rows express one tick. Phase after stays 1, movement stays 2, and shots and sounds stay empty.

If the return branch in the behaviour code currently skips the cooldown update, this row will fail. The behaviour code then needs a look, and probably a fix so the timer ticks on every step whatever the phase transition. I'd rather fix that than keep the zero-cooldown row, because starting from zero also hides any clamping at the floor. A nonzero start is what makes the check meaningful.

Separately, the two conditional assertions in the loop, on shot kind and on heading change, use a bare if around an EXPECT_ macro. gtest's EXPECT macros expand to if/else constructs, so a bare if around one can draw a dangling-else warning from the compiler. Wrapping each body in braces fixes that and leaves the assertion logic unchanged. No new columns or helpers are needed.